The viewer can show a file differently from how the suite's conversions read it. A DXF drawing's 3D faces are shown with their own corner merging, and four-cornered faces appear as two triangles, yet the surface import cleans nearby corners by a plan tolerance and drops four-cornered faces. So the preview shows triangles that the import never writes. Superelevation files and the surface list of LandXML documents are also read by the viewer's own code. The viewer should show exactly what the imports would produce, and it should count the faces that make no triangle.

Today `LoadDrawing` walks the DXF entities itself. It merges corners only when x, y and z are exactly equal, using its own `PlanKey` hash map. A face with three distinct corners becomes one triangle, a face with four becomes two, and a face with fewer than three is counted as collapsed. The surface import in `BuildDxfSurface` works differently. It cleans corners that are closer in plan than a tolerance, and the first one in drawing order survives. It keeps a face only when it has exactly three distinct cleaned corners, so four-cornered faces make nothing. A face that loses a corner to the cleaning is also dropped. The preview therefore shows a different surface from the one the conversion writes. `LoadSuperelevation` has its own token-splitting loop. `LandXmlSurfaceNames` copies an in-memory document to a scratch file, asks the import to write a list file, and then reads that file back.

The cause is the same in all three places: the viewer has its own reader beside the import's. I don't want to copy the tolerance cleaning into the viewer, because it would drift again. Instead I split `BuildDxfSurface` into a reading step, `ReadDxfFaceTriangles`, and a building step. The reading step fills a struct with the cleaned points, the triangles, and counts of faces that were read, collapsed, four-cornered, or lost to cleaning. A null layer means every layer, which is what the viewer wants. `BuildDxfSurface` then passes its layer and returns false when no face was read. The parser for native superelevation moves next to `FormatNativeSuperelevation` as `ParseNativeSuperelevation`. For LandXML I call a name-listing function that works directly on the source, so no scratch files are needed.

The cleaned point list holds the corners of every face, including faces that made no triangle. If I handed it to the view as it is, stray points would appear that no triangle uses. So I renumber the points in the order the triangles first use them, and I rewrite the triangle indices in place. In the surface view, `collapsedFaces` becomes collapsed plus lost, and a new `fourCornerFaces` carries the four-cornered count. `SurfaceView` needs that field, and whatever reports the checks should probably mention it.

One behaviour changes on purpose. The viewer now chooses the surface view when any face was read, not when any triangle was made. A drawing whose faces all collapse shows an empty surface with its counts, instead of falling back to points. When no faces are read, the POINT entities come from `ParseDxfPoints`, numbered in drawing order, as the point import reads them. The return value of `ReadDxfFaceTriangles` is ignored here. The struct is reset at its start and `faces` is set only after a successful read, so a failed read falls through to the points path. It is worth checking how `ParseDxfPoints` behaves on such a file. Surfaces without a name are skipped as entries, because a list of lines cannot carry them.

In `LoadViewFile`, the sniff of the first bytes now goes through `common::FileChunkReader`. It loops until the head is full or a read returns nothing, rather than trusting a single `fread`. A `common::HeldSource` is made up front, so the look at the head and the later reading share one opening of the file. The includes for `numbers.h` and `tokens.h` go away, and the file stream, DXF conversion and surface, and superelevation headers come in.

Tests should cover several cases. A four-cornered face should give no triangle and a `fourCornerFaces` of one. Two corners closer than the tolerance should merge, with the first one kept. A face that loses a corner should count as collapsed. A drawing of only degenerate faces should still be a surface view. The renumbered points should follow the order of first use. For superelevation, lines with fewer than three fields should be skipped. A LandXML document held only in memory should still list its named surfaces and leave out unnamed ones. The import itself should write the same triangles as before.